Several places walk a fault tree's pages the same way: the tree's own page first, then the pages its transfer gates open, breadth first, each gate only once. The view does this to find the page that draws a node, the report section does it with a picture cap, and a benchmark and a test helper each repeat it. The copies already differ in small ways, such as the empty-tree check and the cap, and they can drift further. I want one shared page walk, with the same pages and order everywhere.

Today `SelectNode` runs its own breadth-first search. It keeps a queue of gate and transfer-path pairs and an `opened` set. It builds each page with `OfTree` or `OfGate` and stops at the first page whose `IndexOf(name)` is non-negative. The path it carries is the chain of transfer gates from the tree's page, and the view stores it in `m_Pages`. Once the layout class can list a tree's pages itself, with an empty result when no tree has the name and a cap, this search becomes a second copy of that walk.

A path-tracking variant or a per-page callback on the shared function would keep the early stop. I would rather keep the shared function a plain list of layouts, so I ask it for every page with `SIZE_MAX` and search the list. That costs building pages past the match, which is probably fine for a single selection. To get the path back, I walk from the found page to page 0. Each non-first page's `Top()` is a transfer gate, and the page that opened it is the first page listing that gate in `TransferGates()`. That page comes earlier in the list, so the walk ends. If the tree is empty or no page draws the node, nothing is found and `SelectNode` returns false. A node on the tree's own page gives an empty path, as the old `removeFirst` did.

Tests should check three selections: a node on the top page (empty path), a node several transfers deep (the exact chain), and an absent node (false). The report section should still stop at `MaxPictures`, and the helper and benchmark should get the same pages as before.